The NameSpace header drifts from the project's formatting conventions. Its includes are not in alphabetical order, because the two base headers sit between the script headers. The public and private access labels also carry a one-space indent. Bring the header back in line so it matches the style the rest of the code follows and formatter checks stop flagging it.

Right now the include block lists "script/array.h" and "script/interpreter.h", then "base/logsimple.h", then "script/variable.h", then "base/vector.h". That is neither sorted nor grouped. The NameSpace class also writes its access specifiers as " public:" and " private:" with a leading space. The likely cause is that both were edited by hand rather than run through the formatter. I want the two base headers together ahead of the script headers, in alphabetical order, and the labels flush at column zero, which is probably what the formatter config expects.

This is a whitespace and ordering change only, so behaviour is untouched. The one risk is that a header secretly depends on include order. The base headers now come earlier rather than later, so no script header loses a dependency it had before, but the two base headers no longer follow the script headers they used to come after. Still, a full rebuild should confirm everything compiles, and a formatter run in check mode should report this header as clean.